With weak-signal decoding on, switching the signal path (for example from IF to FM Det audio) or the input channel keeps what the receiver learned from the previous signal: offset, level, clock and lock. The new sonde then decodes badly or not at all until that stale state wears off. The receiver should start fresh whenever it begins listening to a different signal, so frames decode from the start.

Today applySettings is an inline assignment in the header that only copies the new ReceiverSettings into settings_. ProcessWaveBuffer hands settings_ to weak_.processBlock, but weak_ keeps what it learned from earlier blocks. After the IF of a sonde 1500 Hz off, FM Det audio from another sonde is read with the old offset and lock. I am moving the body into the source file and calling weak_.reset() when the weak receiver is newly switched on, or when Weak stays on and DemodType or InputCh changes. I considered resetting on every call. I don't, because settings are read at the start of every block, and an unconditional reset would throw away the learned state all the time. A change to polarity alone does not reset it. When Weak goes off, nothing needs resetting: turning it back on takes the reset path anyway.

The test should run IF audio 1500 Hz off through the receiver, switch to FM Det, feed a different serial, and expect at least 4 of 5 frames to decode with that serial. A separate test, expecting at least 5 of 6 frames to decode, checks that FM Det decodes at several peak levels, since the deviation is learned from the audio's own level.